The six device-context accessors, SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetBkMode and GetBkMode, each repeat the same steps: look up the handle, bail out with a failure value if it is unknown, then read or swap one field. The copies can drift apart, and every new colour or mode accessor adds another. I want each of these to be a one-line statement of which field it touches and what it returns on a bad handle. Callers must see the same results: setters return the previous value, getters return the current one, and a bad handle gives CLR_INVALID or 0.

Each function today calls lookupDc, tests the shared_ptr, and then either returns a field or swaps it with std::exchange. The colour pair fails with CLR_INVALID and the mode pair fails with 0. Only the field and the failure value differ, so a pointer to a DeviceContext member plus a failure value covers all of them. I'll write two small templates in the anonymous namespace after lookupDc. One swaps the field and returns the old value. The other just reads it. Both return the failure value when the lookup comes back empty.

I'm using member pointers rather than a lambda or a switch on a field enum. The call sites stay short and declarative. The type T comes from the field, so COLORREF and int share one template without casts. A lambda would be more flexible, but it would bring back most of the boilerplate I'm trying to remove. The window module's ScreenToClient and ClientToScreen get the same treatment through one shared point-conversion routine.

SetBkMode needs care. It validates its argument as well as writing the field. Right now it looks up the handle first and only then rejects a mode other than TRANSPARENT or OPAQUE. After the change, validation runs first and the helper handles the lookup. For a valid handle nothing changes: a bad mode sets ERROR_INVALID_PARAMETER, returns 0 and leaves the field alone. For a bad handle the return value is still 0. But if the mode is also invalid, the last error now becomes ERROR_INVALID_PARAMETER, where before it was left untouched. I should probably check whether lookupDc sets its own error on a bad handle before calling this harmless. Either way, the new order is worth stating in the tests.

Tests should cover several cases. Each setter returns the previous value and the matching getter then returns the new one. A null or stale HDC gives CLR_INVALID from the colour functions and 0 from the mode functions. SetBkMode with an invalid mode on a live DC returns 0, sets ERROR_INVALID_PARAMETER and leaves GetBkMode unchanged. A test that passes an invalid handle and an invalid mode together would fix down the error-ordering behaviour.